The tests that run the real program on an X server each build their own setup by hand. Every test creates a temporary media folder, constructs the program under test, checks that it is ready, writes a prepared settings file and reads values back through a small local helper. Sibling test files repeat the same pieces in slightly different shapes. The program is also started against a bare X session, so running under a window manager is handled separately. I want one shared way to prepare and start the program on a chosen display, with identical test behaviour and less copied code.

Today each test in this file repeats the same preamble. It makes a TempTree called media and fills it with thirty files through fillMediaFolder. It constructs a ProgramUnderTest from SELVORA_EXE, verifies isReady, and writes the output of preparedIni into the program's settings. It then starts the program on an XvfbSession held as m_screen and reads results through iniValue, which falls back to a local kAbsent marker. The placement test does the same with its own XvfbSession and its own display.isRunning check. The sibling files for opening, forwarding and the share each carry their own Fixture with a tree, a program and their own readiness checks, and the opening one adds a slotFolder and an iniValue. It is the same idea written four times.

Another problem is that, outside the placement test, the program is always started against m_screen. The forwarding tests bring up a window manager next to the screen instead of starting the program on it. A shared fixture that takes a display, with the window manager session acting as a display itself, lets the tests pick a bare server or a managed desktop in one place. That is why m_screen should be held as the general DisplaySession type, not XvfbSession. XvfbSession probably derives from it. That needs a check, and so does the placement test passing a local XvfbSession straight in.

I prefer a base class over a set of free helper functions. The sibling fixtures need members that live alongside the program: the opener recorder is built from program.homePath(), and environment adjustments capture this. A base that owns tree and program and offers start, writeSettings, iniValue, slotFolder and startSettings fits that shape. A readiness check used at the top of each derived constructor can replace the scattered isReady and isRunning verifications. I assume it covers the display as well as the program, but that needs a look.

The media moves from its own TempTree into the fixture tree under "slot2", so the folder the program sees is slotFolder(2) rather than media.path(). The assertions on cur_folder and on the expected slot list must compare against f.slotFolder(2). This file's settings name slot 2 alone, so the program's defaults apply to every other slot, and defaultSlots checks exactly that. So this Fixture has to build StartSettings directly with slot 2's folder rather than go through startSettings. In the open and share files the ten slots are written out explicitly, and startSettings probably does much the same, which would break that check. The hand-written lines and the ".mp4,.jpg" extensions stay as they are. The first-start test must write no settings at all, so it uses the base fixture as is, without deriving.

The sibling files change with this. The open and share tests stop creating slot folders by hand and drop their own tree and program, and the open test drops its slotName. The share test redirects slot 7 through setSlotFolder. The forwarding test starts the program on an OpenboxSession when a window manager is wanted. In this file, the fillMediaFolder, preparedIni, iniValue and kAbsent definitions go away, and the tests call f.start() and f.iniValue. Code that still needs the program, such as defaultSlots and iniBytes, reads it through f.program.

No test should change in meaning. Keys still move cur_file_no as before. Every way of closing still writes the same values: cur_file_no 5, cur_folder_no 2, last_pos 134 by 120, folder2_no 7, the default slots elsewhere and the hand-written lines. The second copy still leaves the first running. An out-of-range entry of 300 is still kept. If these pass unchanged against the new setup, the refactor is faithful, in particular with cur_folder now equal to the slot 2 subfolder.